In the family book and in the navigator's details box, event and notes captions run straight into their values: "Data Battesimo13/03/1850", "Data matrimonio1875", "NoteSarto a Sacile.". Each caption should be set apart from its value by a single blank. The census layout should keep its commas. Separately, the birth-date repair writes its result back to the record and cuts real text such as "10/0/1850" or "dopo il 0/0/1850". Only a plain "0/0/year" date should be repaired.

Today `appendEvent` writes `" " + dateLabel + date` and `" " + placeLabel + place` with nothing between label and value. The birth event is the exception: it already puts a blank after its date label. `NotesText` likewise prefixes the notes caption directly. So wherever a caption does not end in a blank, it merges with its value. The place captions apparently already end in one ("a Sacile"), and their output must not change. I will make one small rule: join caption and value with a blank only when the value is non-empty, the caption is non-empty and the caption does not already end in a blank. Always inserting a blank would double the spaces after the place captions. It would also leave trailing blanks after empty values, as in "Data Morte" with no date.

Census is the tricky part. `EventsLine` currently appends "," and ", " to the values before handing them down, so an empty date becomes "," and would gain a blank ("Data Morte ,"). I'll pass the event and the census flag through instead. The suffixes then go on after the caption is joined, and census still emits all five events. For notes, the caption is joined to the concatenated trimmed pieces. When notes are empty and output is off, the caption then stands alone.

`RepairBirthDate` finds the first "0/0/" anywhere and erases everything up to and including it. "10/0/1850" matches at offset 1 and loses everything but its year, and a prefix like "dopo il " is thrown away. Because the result is stored back, the repair should fire only when the whole date is "0/0/" followed by one to four digits. Tests should pin the blank-separated strings, the unchanged census commas, "C12 Nota", and both untouched birth-date cases. A navigator check should make sure no caption touches a non-blank character.